The simulated device code creates identifiers in more than one place, and each place carries its own copy of a libuuid-based generator. I want one shared way to produce these identifiers instead of duplicated helpers and a direct libuuid dependency in each file. The session IDs, host IDs and BUIDs must keep working.

Right now SimLockdown has a private newIdentifier() in its anonymous namespace. It calls uuid_generate and uuid_unparse_upper into a 37-byte buffer and returns the uppercase text. startSession uses it for sessionId_. The usbmux server has a byte-for-byte copy of the same helper, used for buid_ in its constructor and for hostId in pairHost. The project already has NSString::guid() in data/helpers/NSStringHelpers.h, so I'll call that from both files and drop both local helpers and the <uuid/uuid.h> includes.

The part I still need to check is whether NSString::guid() returns a std::string in the same uppercase, hyphenated 36-character form. Clients may compare or echo these IDs, so the format matters. If it differs, the StartSession reply and pair records change shape. Tests should assert that the SessionID and HostID match the canonical UUID pattern, and that two StartSession calls return different values.